The shared crawl run flags are plain booleans that any part sets directly. Starting a crawl means remembering to clear both the idle and the stop-request flags, which is easy to get wrong. Crawl start, crawl end and Stop should each be a single, consistent step everywhere.

The task commands receive a `RunFlags&` named `Flags` in `TaskCommandParts`. The header comment explains the one-crawl-at-a-time rule in terms of `RunFlags::CrawlIdle` being false. Elsewhere, callers write the fields by hand. The scheduler tests set `CrawlIdle = false` and `StopRequested = false` as two separate statements. A benchmark assigns `CrawlIdle = !crawling`. `TRun`, `DownloadScheduler` and `Crawler` all pass the same object around. Nothing ties the fields together, so a caller that forgets one field leaves a stale stop request or idle state behind.

I could keep the public fields and add helpers next to them. But direct writes would still compile and would keep creeping back. Instead I'll turn the flags into a small state type with named transitions: crawl started, crawl finished, stop pressed. Readers get an idle query. Renaming the type to `RunState` forces every holder to be revisited at compile time.

In this header that means the include changes, the member becomes `RunState& Run`, and the comment refers to `RunState::CrawlIdle()`. `TRun` also needs updating, along with the scheduler, the crawler, the benchmarks and the tests. I still need to check where `ResumeRequested` lives and whether it belongs in the same type.

One edge case is a crawl that ends inside `StartCrawl` itself. That path has to call finish only when nothing is crawling. Tests should pin down three things: starting a crawl clears an earlier stop request, the idle query follows start and finish, and the scheduler's completion and stop-while-draining behaviour is unchanged.